When the program gets SIGTERM or SIGHUP, it runs the normal shut-down right away. That breaks when a message box, input box or other dialog is open. The shut-down can run inside the box's nested event loop and save while the command that opened the box is still half done. Or a box sits waiting for an answer nobody will give, so the process never ends. A signal should end the program promptly and cleanly: open boxes close as if dismissed, none waits for a person, saving happens once the interrupted code has moved on, and the process ends within a bounded time whatever happens.

Today the bridge's terminationRequested signal calls endNormally directly. That is the same path used for commitDataRequest. If a modal box is up, the queued signal is delivered inside that box's local event loop. The shut-down then saves while the caller is still on the stack waiting for an answer. And if something else blocks, nothing ever forces an exit.

I'll give the signal its own entry point, endOnSignal, guarded so a second signal does nothing. It arms a hard deadline through SignalBridge::endAtTheLatestIn(kDeadlineSeconds), an alarm whose handler calls _exit. That is the last resort if shut-down itself hangs. Next, QtPrompts is told to answerAllAtOnce: open prompts are rejected, and later prompts return their dismissal answer without showing anything. Then I close active popups, with a cap of 20 attempts, and reject every visible top-level QDialog. I can't just call endNormally at that point. The rejected dialogs' exec loops only return once control goes back to them. So endOnceUnwound checks QThread::currentThread()->loopLevel(). While it is above 1, and less than kUnwindMs has passed, it closes dialogs again and re-polls every kPollMs with a single-shot timer. Once we are back at the main loop, or the grace period runs out, it calls endNormally and QCoreApplication::exit(0).

I chose polling over a fixed delay because it reacts as soon as the stack unwinds. It still gives up if some code keeps reopening dialogs. The alarm covers anything that stalls inside endNormally.

Tests should check several things. A signal while a prompt's exec is running ends the program, and the save happens at loop level 1. A prompt requested after the signal returns its dismissal answer without showing. A second signal does nothing more. A dialog that refuses to close still leads to an exit once the deadline passes.